Timesheet records keep only the worked duration, so there is no place to store the time actually billed once billing increments are applied. The billed time must be stored per record, and databases made by older versions must upgrade without losing or altering existing rows.

The schema upgrade steps currently end at version 2, which adds the trigger that refuses updates and deletes of invoiced timesheet records. New records will now carry a billed duration, computed from the billing rounding, and the amount will be derived from it. So the TIMESHEET table needs a new column, added by a version 3 step. I will not backfill it. The engine cannot fill a column in the same transaction that adds it, and the invoiced trigger would reject updates to invoiced rows anyway. Older records therefore keep a null billed time. Readers treat that null as "bills its duration", and the list probably coalesces the billed time with the duration for this reason.

Writers of timesheet rows, such as the timer store, have to supply the new value. The upgrade test should start from a version 1 database and also from a version 2 database that holds an invoiced record. In both cases it should check that every row is kept as it was, that the message names the correct version range, and that an existing before-upgrade copy is never overwritten.